In the local file system, `createInputStream` and `createOutputStream` both work out a file's native path with the same hand-written block. The block throws an empty `IOException` on purpose when the path is special, then catches it along with any conversion failure and throws again with the path in the message. The rule and the message wording are copied in two places, so they can drift apart, and the throw-to-catch trick is hard to read. Both calls should keep behaving exactly as they do now, with one shared definition of the rule.

Right now each stream factory first refuses the empty path with its own "root" message. It then declares a `String native` and enters a try block. Inside, it throws a blank `IOException` if `isSpecial(path)` is true, otherwise it calls `toNativePath`. The catch builds "Cannot create input/output stream for path " plus `path.getText()` and passes it to `throwIO`. The two copies differ only in that fixed prefix. Throwing an exception just to reach your own catch is a clumsy way to combine two failure conditions.

I'll move this into one helper in the anonymous namespace, next to `addErrorLine`, that takes the path and the fixed prefix. It checks `isSpecial` first. Only for non-special paths does it call `LocalFileSystem::toNativePath` inside a try, returning on success and swallowing an `IOException`. Both the special case and the failed conversion then fall through to a single spot that builds the message and calls `throwIO`. The function ends without a return, so it relies on `throwIO` never returning; I should check that it is declared noreturn so the compiler doesn't warn. I also need to confirm that `toNativePath` is static and reachable from namespace scope, since the call is qualified. The empty-path checks stay in the callers because their messages differ. The output stream's step that creates the parent directory runs after the helper, as before.

Tests should check that a special path and a path that can't be converted both fail with the exact prefixed message for input and for output. The empty path should still give the root message, and an ordinary path should still open.